When the program takes in a config file that another writer saved, and the merge brings in nothing of theirs and drops nothing of ours, the program's record list should stay exactly as it is, in its current order, and the take-in should report no change.

Rebuild currently always does the full rebuild. It allocates a picked array sized from ours->count, then builds the list again from head and tail according to picks, tracking whether anything changed. When every pick is MERGE_FROM_OURS and there are as many picks as ours has records, the merge result is just our own records. Even so, the list is still rebuilt in pick order, and that order may probably differ from the list's current order. I could rebuild and then compare orders. It is simpler and cheaper to count the picks from ours first and return 0 before any allocation when the count equals both n and ours->count.

Edge cases: an empty merge (n and ours->count both 0) also returns early. Any record from theirs leaves fromOurs below n. Any dropped record of ours leaves n below ours->count. The check assumes each ours record is picked at most once, and I still need to confirm that. Tests should pin down that a second ConfigTakeIn returns 0 and keeps the order. The file comparison in the existing test also needs carriage returns stripped to pass on Windows.